In the preferences dialog, the crusade name, crusade date and last meeting boxes mark the dialog as changed at every keystroke. If a user types a character and then deletes it, nothing has really changed, yet Cancel still asks "Are you sure you want to leave without saving your changes?" That question is misleading and annoying. These three boxes should count as changed only when the user leaves them with a value different from what was loaded. This has to hold whether the dialog is closed by clicking Cancel, by pressing Esc inside the box, or by saving.

Today `frmTab::textBox` connects every line edit's `textEdited` signal to `MarkChange(form_, name)`. Any keystroke in any box therefore marks the form, even when it only takes back an earlier one. `MarkChange` probably decides the change against the value loaded into the form, which would explain how "typed and taken back" could come out clean. Calling it after each keystroke defeats that, because the intermediate text is what gets judged. I still need to check how `MarkChange` compares. For `CrNameM_Box`, `CrDateM_Box` and `LastMeetingBox`, I want the mark taken once, on leaving. I'll keep a small predicate for those names, install the dialog's event filter on them instead of connecting `textEdited`, and leave the other boxes on the keystroke path.

In `eventFilter`, on `FocusOut` for such a box, I copy the edit's text into `*form_.text(name)` and call `MarkChange`. I do only the mark and nothing else. The focus can leave merely because another tab is brought to the front, and that should not trigger any other leave logic. I skip this while `running_` is set. A procedure in progress may open a message box that steals the focus, and marking from inside that would re-enter the form logic. The existing mouse-press handling for locked decision boxes stays where it is. The new branch only adds to it.

Focus-out does not cover every way out. Esc in the box goes straight to `reject()` with no focus change, and Save may be reached the same way. So I'll add a helper that looks at `focusWidget()` and, if it is one of the three boxes, calls `MarkChange` for it. Both `reject()` and the Save handler call it inside `run` before `btnCancel_Click` or `btnSave_Click`. A click on Cancel will usually already have produced a focus-out, so the extra mark should repeat the same result. I still need to confirm that `MarkChange` is harmless to call twice. The helper does not copy the edit's text into the form first, so I need to confirm that what `MarkChange` sees for the focused box reflects the edit's current text.

The test should open the dialog from `mnuPref` and give it real focus. For each of the three boxes it types at the end of the text. It asserts that `PrefsChanged` is still false before leaving. Then it cancels by Esc in some cases and by clicking Cancel in others. A taken-back edit must close without the question. A real edit must ask it exactly once. Each case then checks that the dialog is closed or hidden.